The WebSocket test client gives up on a read after a fixed wall-clock time, even when the server is still working on the answer. On a slow or heavily loaded machine, or under a sanitizer, tests then fail by time-out while nothing is wrong. Our other test clients (the HTTP client, the TLS peer, the terminal helper, the TCP exchange helper) are moving to a shared notion of patience, where a wait ends only after the given time has passed with the server idle. The WebSocket client should wait the same way, for the handshake answer, frames, text messages and the close.

Today every waiting entry point in this client turns its time-out into a steady_clock deadline. The handshake does this with `answer_wait`. `read_frame`, `read_text` and `wait_closed` do it with `timeout_ms`. `fill` polls for whatever remains until that deadline, and `left_until` rounds the remainder up to whole milliseconds so that a 1 ms remainder does not become a zero-length poll. That rounding exists because a loop of such reads once never answered a ping. `read_text` and `wait_closed` work out the remainder again on each pass and call the millisecond overloads below them. The result is a budget of pure elapsed time: a server that is slow but busy looks the same as one that is stuck.

The shared `Patience` type from Patience.h is meant to express "this long with the server idle". So I pass a `Patience&` down through the whole chain instead of a deadline. The obvious alternative is to keep the structure and convert the patience back to milliseconds at each level. That would throw away exactly what I want, because a remaining time in milliseconds cannot grow while the server works. So the int-millisecond `read_frame` and `read_text` stay as thin public wrappers that build a `Patience` and delegate. `read_text(Patience&)` becomes public so callers can share one patience across several messages. A private `read_frame(Patience&)` takes over the parse-then-fill loop. `left_until` and `now()` go away. The handshake also builds its `Patience` from `answer_wait` and hands it to `fill`.

In `fill`, the check "is time left?" moves from before the poll to after it. Each pass polls for `patience.next_look()`. A poll that returns zero is no longer a failure by itself: I return false only when `patience.exhausted()` says so, and otherwise look again. Errors other than EINTR still end the read. One consequence is that even a nearly spent patience gets one look, so bytes already waiting are still read. The old note about the zero-millisecond poll now belongs in `fill`, reworded as "a look of at least a millisecond". I need to keep that guarantee, because the ping-answering loop depends on it.

`wait_closed` changes slightly in meaning. It now keeps calling `read_text` with the same patience while no close frame or EOF has arrived. It returns false only when `read_text` gives nothing and still neither a close nor EOF has come. Text messages arriving in between simply continue the loop, as they did before. Also, a close or EOF that shows up on the same call that returns nothing still counts as success.

The other clients change in the same spirit. The HTTP client restarts its patience whenever bytes arrive. The terminal helper registers its child with `WatchedProcesses`, which is probably how "the server at work" is seen. I should check that the WebSocket tests' server process is watched the same way, or the extension never takes effect here. I should also check whether bytes arriving through `fill` should restart the patience, as the HTTP reads do.

Tests should pin down a few things. A frame that comes after the nominal time-out, while the server is busy, must still be read. An idle server must still make `read_text` and `wait_closed` fail in roughly the given time. A loop of very short reads must still answer pings. The handshake must fail cleanly when no answer head arrives.